When a birth falls near a daylight-saving change, the mansion passage text gives the Moon's entry and leaving times in the birth's own offset. It does not say which offset that is. A reader in London sees "07:38" even though the clocks that morning read 08:38 BST. Each end of the passage should be told in the clocks in force at that moment, with the zone's abbreviation when the place is known. With no place, the text should say once which UTC offset the times are in. A compact "from … to …" span of the passage, with its days, is also wanted.

Today DescribePassage takes a MansionPassage and the birth minute and prints Clock(p.entered) and Clock(p.left) bare. Both come from the birth's zoneOffsetMinutes, and the sentence never names that offset. For a birth entered by hand, the reader cannot tell which clock is meant. For a birth with a known place, an end that falls after a clock change is simply wrong as a wall-clock time. The London case of 31 March 2013 shows it: the Moon left at 07:38 GMT, which the clocks showed as 08:38 BST.

I separate "which clocks" from "how to say it". A small pair of per-end clock readings holds each end's local time, its offset and a zone abbreviation that may be empty. One builder keeps the birth offset with no name, for births without a place. Another takes a callback giving offset and abbreviation at a UTC minute. It converts each end to UTC with UtcMinuteOf and back via StayTime, so the instants stay those of the passage. DescribePassage gains an overload that takes these readings, and the old signature forwards to it through the birth-offset builder. Threading a zone lookup directly into DescribePassage would tie the core text to the place database. The callback keeps it testable.

In the sentence, a named end prints as "23:40 BST". When the end the sentence leads with, whether entry or leaving, has no name, the text appends "(UTC+0:00 clock)" once. That changes the existing expectations in this test. I also need UtcOffsetText with the sign always present and minutes in two digits. Negative sub-hour offsets must come out as "UTC-0:30". Taking the absolute value before splitting hours and minutes handles that, because otherwise the minutes would come out negative, as "-30", while the sign is taken from the offset itself. The day tests now use each end's own local time rather than the birth-offset one, since the clock change can move an end across midnight.

The tests pin down several things. The same-day sentence should carry the offset once, including a negative half-hour offset (-330 gives "UTC-5:30"). A GMT/BST mix should give named ends and no trailing offset. The span text "from 22:36 on 15 February to 00:45 on 17 February" should work, including across a year's end, where the year is left out. A table of offsets should cover zero, positive and negative, and sub-hour cases.